A recording of a desktop game can only tell whether an input box was cancelled by asking the window about the last box afterwards, because a cancelled box and an empty answer look the same. The wanted outcome is that a cancelled input is reported together with the answer itself, with no leftover state on the window, so recordings capture cancels reliably.

Today QtWindow::inputBox returns a string, and cancelling or closing the box yields the empty answer. Whether it was a cancel lives in a separate lastInputCancelled_ flag, exposed through lastInputCancelled(). DesktopGame passes a lambda that reads this flag into GameRecording. That couples the recording to the timing of the window's hidden state: the flag describes whatever box ran last, not necessarily the one being recorded. It is also a Qt-only getter that bypasses the Window interface.

I'd rather have the window override inputBoxOrCancel, returning an optional string where no value means cancelled, and keep inputBox for callers that only want the empty answer. Then the flag and its getter go away. GameRecording's callback parameter gets a default, so DesktopGame stops passing it. The recording probably has to read cancels from inputBoxOrCancel instead, and that still needs a look. A test should pin down that a cancel gives no value, while confirming an empty entry gives an empty string.